MenuNode exposes its record, display text, parent and children as public data members, so any code can rewrite them and leave a menu tree inconsistent. Callers across the project, tests included, should keep working once the node controls its own state and only reads go through it.

FileOrder builds the line list for a saved file. It starts with the root line, then the soft-key container and each of its children, then the menu root. The remaining entries, collected with ForEach from kFirstEntryPosition onward, are sorted by record key. Every step but the ForEach collection reads node.record, node.displayText and softkeys()->children as plain fields. Once MenuNode stops exposing those fields, this code no longer compiles, so it has to use the read accessors record(), displayText() and children() instead.

This is a mechanical rewrite that keeps the order, the sort key and the item data lookup through itemData().Find on recordKey exactly as they are. The same rewrite is needed wherever node fields are read: the comparer, the folder search, the title helpers and the round-trip tests, including their parent() checks. SaveResult moves to status() and errorText() at the same time. Places that assign through node.record, such as TakeOwnTitleModes, still need a look at how they write. The existing round-trip tests, which compare records, display texts and child counts after a save and reload, should pin down that nothing changes in behaviour.